Two wizard behaviours need fixing. First, while a page just sits there, every idle moment briefly hides and re-shows it. Any drop-down list or tooltip the user has open on that page closes on its own, so pages with combo boxes are hard to use. Idle moments that find nothing new should leave the page untouched. Second, when the user ticks "start over" on the finish page and clicks Finish, the sheet correctly returns to the start, but it still reports that the wizard closed, so the program ends anyway. Starting over must keep the program running.

Right now `CPenmarkDlg::UpdateButtons` emits `completeChanged` on the active page every time it runs, and it runs on every idle moment. That signal starts QWizard's own button refresh, and the wizard does that refresh by hiding and showing the whole page. Each idle tick therefore closes any open popup or tooltip, even when nothing about the page has changed. In `done`, the accepted path calls `QWizard::done` and then always emits `wizardClosed(0)`. It does this even when the wizard refused to finish because the last page said no, which is what happens with start over.

For the buttons, I only want the wizard's refresh when it can change something. I'll remember which page and which completeness value the buttons were last refreshed for, and emit `completeChanged` only when one of those differs. Another option is to drop the signal and set Next and Finish directly, but then the wizard's own idea of completeness falls out of step, and its later refreshes would undo mine. On a page change the wizard refreshes its buttons itself, so `OnPageChanged` has to clear the remembered page. The first update on the new page then counts as new. Back is still set after the refresh, so the wizard doesn't switch it on by itself. For `done`, I'll set the result to rejected before calling `QWizard::done`. Afterwards I'll check whether it actually became accepted, and only then keep `m_bClosing` set and emit `wizardClosed`.

In the idle test, I'll put an event filter on the first page that counts `QEvent::Hide`. Letting the loop idle for a while must produce no hides. Flipping `canNext` off and back on must still flip the Next button, since real changes have to get through. I'll then reset the counter, idle again, and again expect zero hides. Once the changes have been noticed, the page must settle with no further hides.

In the finish test, the `wizardClosed` connection currently happens only after the start-over click, so the wrong emission is never seen. I'll connect before that click and assert the count stays 0 while the sheet returns to page 1 and stays visible. The existing check on the real finish then still expects the signal with code 0.